Scans currently have no way to leave out entries the user does not care about, such as build outputs or caches. Every file is counted and every folder is walked. The terminal browser is meant to accept --exclude patterns, following other disk-usage tools. The scan should honour shell glob patterns from its options. A matched file goes uncounted, and a matched folder is not walked. When files are kept, matches are still recorded as excluded, so the browser can mark them. Progress reporting should also count folders as they are listed, not just files and bytes.

Walk lists the root in listRoot and every other directory in the worker loop. Each raw entry goes to countEntry, which bumps dir.items and switches on the entry kind. Nothing in that path consults user patterns, so ScanOptions' new excludePatterns has nowhere to take effect. ProgressReporter now has a recordDirectory counter, but nothing calls it yet.

The natural place to apply patterns is the top of countEntry, before the kind switch. Filtering there means a matched file never reaches size accounting, and a matched directory is never queued, so its subtree costs nothing. The entry still counts toward dir.items, which mirrors how other exclusions behave. There is already keepExcluded(worker, entry, reason), used for other exclusion reasons, so I call it with Exclusion::pattern. It returns early when files aren't kept, so the cost stays low. I compile the patterns once into a const detail::ExcludePatterns member built from options.excludePatterns. Each check then does no parsing. When the list is empty, an isEmpty() check skips the work on the hot path. Patterns without "/" match only the name, so I build the joined path with joinPath only when needsPath() says some pattern uses it. That avoids an allocation per entry in the common case. I pass whether the entry is a directory, because a trailing "/" restricts a pattern to folders. The documentation says "*" matches a leading dot and never crosses "/", and that path patterns match any suffix starting after a "/". Those semantics belong in ExcludePatterns itself, which still needs its own tests.

The root is never checked, because countEntry only sees its children, which matches the promise in ScanOptions. For progress, I call recordDirectory before each listing attempt, both at the root and in workers. That also covers folders that turn out to be unreadable, as the reporter's comment describes. The call is guarded by reporter_ != nullptr.

Tests should pin down several things. A name pattern drops a file from the counts. A directory pattern prevents descent. A trailing-slash pattern spares same-named files. Path patterns match the intended suffixes. Excluded leaves carry Exclusion::pattern when keepFiles is on. The root is unaffected by a pattern matching its own name. The directory count equals the number of folders listed.